The Mirel sensor driver can report a wrong thickness or rate. When a sensor answers a reading request after the wait has run out, that late line is taken as the answer to the next request, so the readings slip out of step with their requests. A spoiled reply line is read as whatever number its first digits make. A count that one changed digit has thrown far off is accepted as a real reading. Each reading, including those from the poll, should come only from the answer to its own request within that request's wait. Spoiled or implausible counts should be refused with a status, and a rate should never span a failed reading.

Today CommMirel writes the command, then waits up to kReplyWaitMs for a line ending in a line feed and hands back whatever line arrives first. GetReading sends "!A" with the flag, checks only that the reply starts with the "!A" echo, and turns the rest into a count through vb::Val. Any count of 0 or below becomes NoCrystal, NotMeasuring or BadCount. The poll in MirelTimer_Timer goes through the same blocking exchange for each sensor.

The real fault is that nothing ties a reply to its request. A sensor that answers 150 ms late still puts its "!A…" line on the wire. The next exchange reads that stale line as its own answer, and from then on every reading is one request behind, with a correct echo that hides the slip. Checking the echo cannot catch this, because two reading replies look alike. Clearing the input before each write does not catch it either, since the late line can land just after the clear. A longer wait only makes the window smaller. vb::Val makes things worse: it reads "12x45" or a cut-short line as a smaller count, which gives a very different frequency.

My plan is to make each slot track its own exchange state. I am adding a received buffer, capped at four buffers of text, plus the request currently out and when it was sent. The poll stops blocking. Ask sends a request, and a separate ReplyTimer_ running every kReplyCheckMs calls Collect, which takes the answer if it arrived or calls Lapse on the request once its wait is over. After a lapse the slot is no longer inStep, because a reading line arriving later could be stale. From then on no reading is taken until a request of another kind, the "!@" revision marker, gets answered, since its echo proves the line has caught up. CommMirel, used when the driver is asked directly, also drops lines whose echo belongs to older requests. It now pumps events with a short QEventLoop instead of QCoreApplication. MirelReading fires only for an answer in time to its own request.

For the count, CountOf should accept only a whole number of at most twelve digits, with an optional minus sign and nothing else. A spoiled line then gives no count, which maps to BadCount. To catch a single flipped digit that still parses, each slot keeps lastGoodMs and a QuartzTrend of its good frequencies. TakeReading takes the time the request went out and judges whether any deposit could have moved the crystal that far since the last good reading. If not, it returns the new Implausible status, 154. Any failure, whether no answer in time or a refused count, calls RateAfresh, so the next rate starts fresh instead of spanning the gap. FreshLine resets the state whenever FindMirels opens a line again. A line that goes away while a request is out has to mark the slot gone and not leave the request hanging. The destructor must also stop ReplyTimer_.

Other edge cases: replies split across two reads must still join up in the buffer. A reply sent twice must not feed its second copy to the next request. A sensor that stays silent for a while must recover through the marker instead of staying out of step. The kMaxReceived cap keeps a chattering sensor from growing the buffer without limit.

Tests should use the simulated sensor on a fixed clock. They should cover late replies, repeated replies, spoiled readings, a count with one flipped digit, temporary silence and unplugging. They need to show that no reading ever comes from a late or duplicate line, that readings resume after the marker is answered, that spoiled lines give BadCount and flipped digits give Implausible, and that the rate after any failure does not reach back over it.